The CUPS printing test answers Qt's print dialog by arming a zero-delay timer before printing and then looking for whatever modal widget is active when the timer fires. That relies on the report form's print dialog running its own event loop at the right moment. If no dialog opens, or a different modal one does, the test fails vaguely or the stale timer fires later. I want the test to fill in "Pages" and press Print on exactly the print dialog the report window opens, handed over directly, with a clear message when something else is shown.

Right now AnswerPrintDialog queues a lambda with QTimer::singleShot(0, …) and returns at once. The test then calls form.PrintReport(true). It expects the form to exec() a QPrintDialog, whose nested event loop runs the lambda. The lambda finds the dialog through QApplication::activeModalWidget() and a qobject_cast. It clicks pagesRadioButton, types the pages into pagesLineEdit, and clicks the Ok button of the QDialogButtonBox. Failures go into a string captured by reference. If the dialog is missing that string is "no print dialog". If the widgets are missing it gets a dump of the child class and object names, and if Ok is missing it gets "no Print button".

The trouble is that all of this depends on timing and global state. The timer fires on whichever event loop runs next. If PrintReport never opens a dialog, the lambda stays queued and fires during some later case. It could also find a different modal widget, or nothing at all. It also writes into a dialogFailure that is a local of a loop iteration which has already ended. The report window's context already has a hook for showing modal dialogs. If the print dialog goes through it, the test can be handed the exact QDialog and answer it synchronously. No timer and no activeModalWidget lookup are needed.

So AnswerPrintDialog becomes the modal runner. It takes the QDialog&, the pages text and the failure string, and returns the dialog code the caller of exec() would have seen. If the dialog is not a QPrintDialog, the failure names the class actually shown and the function returns QDialog::Rejected. I fold the missing radio button, missing line edit, missing button box and missing Ok button into one check with the child dump. That dump is the useful evidence when Qt's internal object names drift. There is no need to call reject(), because the runner's return value is the verdict. On success it clicks the radio button, sets the text and clicks Ok, which should call accept() and set result(). Returning dialog->result() keeps the reported code honest even if clicking Ok somehow did not accept.

In the test, context.Dialogs.RunModal is set before the context is moved into TKQViewForm. The lambda captures a QString typed and the dialogFailure string by reference, and both live for the whole test. Each case assigns typed and clears dialogFailure before PrintReport. That way a failure message always belongs to the current case. QTimer is no longer used, so its include goes.

Other parts have to agree with this. The form's print path has to call its dialog runner instead of calling exec() on the QPrintDialog directly. It also has to treat the returned code as exec()'s result. I still need to look at where the context's Dialogs member is declared and what its default runner does. The default probably calls exec(), so real users see no change. Any other dialogs the form shows will now pass through this runner too. In this test that correctly turns into a "not the print dialog" failure rather than a hang.

The test should keep checking that the pages typed in each case are what come out of the CUPS-PDF queue. It should also check that PrintReport returns true with no messages shown. With the new runner, a print path that skips the hook leaves dialogFailure empty. That would most likely show up as a failed or hung PrintReport instead of a stray timer firing in a later case. That is worth remembering when reading failures.